Editors have no live view of a document's quality problems today. Overlaps, gaps that are too small, durations that are too short or too long, reading speed that is too fast, and lines that are too long or too many all go unflagged. The document should always know every subtitle's problems, kept current as subtitles are edited. That way the subtitle table and a Problems view never show stale results, including straight after a file is opened and when the quality limits change.

Document already owns the SubtitleController and UndoManager and re-emits subtitlesReloaded, subtitlesInserted, subtitlesRemoved and subtitlesUpdated for the panes. I am giving it a ProblemIndex member built on the controller and feeding it those same signals. The reason is ordering. If each pane ran the checks itself, or listened to the index in whatever order it happened to connect, a pane could read problems that are one change behind. Qt calls slots in the order they were connected, so I connect the index in Document's constructor, before any pane can attach. That makes the problems current whenever a pane hears of a change.

There are two edge cases. First, the limits come from the shared QualitySettings, so I seed them at construction and follow limitsChanged. Second, the file is read before anything is listening, so attachController has to reload the index explicitly. The frame rate comes from the player and belongs in the window code. A test should pin down that the problems are correct right after attachController, and that after an insert or remove they match the new positions when a pane's slot runs. It should also check that changing the limits re-evaluates the problems.